The benchmark driver converts PSS kilobytes to megabytes inline with a literal 1024.0 at each use, in the stored samples and in the per-run printout. I want one shared conversion used everywhere so reported memory figures can't drift apart between code paths or benchmark programs.

Right now main divides shell->pss_kb and peer->pss_kb by 1024.0 in four places. Two of them feed app_mb and peer_mb, which later become medians. The other two feed the "run %d" printf. Nothing ties these together, so a change to one spot, or a differing divisor in another benchmark, would make the printed values disagree with the aggregated ones. I'm routing all four through a helper in the bench namespace, bench::megabytes, which probably lives in a shared benchmark header that needs to define it or gain it. That's better than a local lambda here because other benchmark drivers probably do the same conversion.

The helper has to keep returning a double equal to kb / 1024.0. That keeps the %.1f output and the median ratios numerically unchanged. A small test should pin this down, for example 1024 kilobytes giving exactly 1.0, and 0 giving 0. I should also search for other inline 1024.0 divisions and switch them over.